Asking for a picture's size still goes straight to Qt's reader on the raw file and lets it guess the format. Loading the same file first checks it by its own first bytes. It refuses BMPs that do not hold their pixels and GIFs whose first frame is not whole. It drops PNG text chunks that could inflate enormously, and it reads RLE BMPs itself. So the size query can report a size for a file that loading would refuse, or do work that loading avoids. The size query should judge a file exactly as loading does, so both agree.

Today `Load` sniffs the format with `FormatOf(file.peek(12))` and sends JPEG to `ReadJpeg`. For BMP it reads the whole file, hands RLE ones to `LoadRleBmp`, and otherwise wraps the bytes in a `QBuffer` and passes `BmpHoldsItsPixels` as `sound`. For PNG it runs `PngEssentials` with `PngText::Drop` and feeds the result through a buffer. For GIF it throws outright when `GifFirstFrameWhole` fails. `PictureSize` does none of this. It builds a `QImageReader` on the `PictureFile` with no format and trusts whatever `reader.size()` says. The two paths have drifted apart, and the size query is the one that leans on Qt's reader where the loader deliberately does not.

The fix is to give both the same front door. I want the "what does Qt's reader get to see" decision in one place. The awkward part is lifetime: when the input is a buffer, the `QByteArray` and the `QBuffer` over it must outlive the `QImageReader`. A helper returning just a device would leave the bytes dangling. So I'll make a small class that owns the bytes, the buffer and a pointer to whichever device applies, and reports whether the file was found sound. It has to be non-copyable, because the buffer points into its own member. Format sniffing also moves into a `FormatOf(file, path)` overload that throws `UnreadablePicture`, so neither caller repeats that check.

RLE BMPs stay outside that class, since Qt never reads them. I'll test for RLE on `file.peek(kBmpHeadBytes)` rather than reading the whole file first. Only the RLE branch then calls `ReadAll` itself, and the non-RLE BMP path reads the file inside the class. `IsRleBmp` may need a look to be sure the head alone is enough for it. For the size query on an RLE BMP I need a size-only reader, `RleBmpSize`, which gives an empty size when the header is bad. `PictureSize` turns that into `UnreadablePicture`.

One behaviour shifts for GIF. Instead of throwing at once on a broken first frame, the class marks it unsound and lets `LoadWithQt` treat it like an unsound BMP. Going by that function's comment, it is refused once its size has passed the limits, so an oversized broken GIF is reported as too large rather than merely unreadable. Since every caller now passes `sound` explicitly, I'll drop the default argument. Any other caller of `LoadWithQt`, such as the preview path, probably needs a look to confirm it still compiles and passes the right value. In `PictureSize` an unsound file is simply refused; a size query has no "too large" message to prefer. The reader is also given the sniffed format, so Qt no longer guesses.

The thumbnail cache has the same gap on its PNGs, which are read straight into Qt. It should also go through `PngEssentials`, but with `PngText::KeepThumbnailStamps`. It still needs its own stamp text to validate ownership while shedding anything bloated.

Tests should pin down several cases. `PictureSize` should return the right size for an RLE BMP and for a PNG carrying huge compressed text chunks, and a rotated JPEG should still come back transposed. It should throw for a BMP short of its pixels, for a GIF with a truncated first frame, and for a file whose leading bytes match no known format. For thumbnails, a cached thumbnail padded with text chunks that would inflate to hundreds of megabytes should still be shown, because the stamps survive while the bulk text is dropped.